Several source files have lines that run well past the width the rest of the project keeps to. Some also put a loop and its body on one line, and one test lists an include out of alphabetical order. This makes side-by-side review and diffs harder to read. The code should be reflowed to the project's line width and loop style, with no change in behaviour, so that every file reads the same way and a formatter check over the tree comes out clean.

Right now the backup code has several lines that are too long. BackupsFolder is a one-line body. WriteBackup takes four parameters on one line, and the header declares it the same way. The dated path is built in a single long expression. The loop that prunes old dated copies puts its QFile::remove body on the same line as the for. The tests and the flashing tool have the same kinds of lines: long QCOMPARE and printf calls, one-line for loops, and a long constructor initializer. This is probably not hand-formatting gone wrong in one place. The tree just no longer matches the formatter's settings, so I would rather run the formatter over every affected file than fix this one file by hand. Otherwise the next format run would only churn the others.

Nothing here should change meaning. Strings and regular expressions such as the "_yyyyMMdd-HHmmss" stamp and the own-copy pattern must keep their exact text. The pruning bound, i + kDatedBackupsKept < copies.size(), must read exactly the same. The declaration of WriteBackup in the header has to wrap the same way as the definition. Short single-statement ifs, such as the d.isEmpty() checks in the test, may stay on one line while loops do not. Moving pwd.h is only sorting and has no effect on the build. No new test is needed. The existing backup, export and flash tests should pass untouched, and a formatter dry run in check mode is what pins the result down.